The trace calls across the ODBC 2.0 compatibility entry points and the rest of the client pass bare hex masks such as 0x1, 0x2, 0x8, 0x80 and 0x400 to TRACE and tracing(). Nothing in the call says which category a number means, so a reader has to guess or look it up. That makes it easy to tag a message with the wrong category and hard to search for every call in one category. I want each category written by name at every call site. The numbers users put in their trace setting must keep their meaning, and trace output must not change.

In this file every TRACE call and every tracing() check passes a literal bit. The usage is consistent. 0x1 marks entry to an API function and prints its name and arguments, for example "SQLAllocEnv(%p)". 0x2 marks an exit line that starts with "-" and reports the return code, as in "-SQLError()=SQL_INVALID_HANDLE" and the exit_line in scroll_error. 0x8 marks extra detail such as "\tReturned handle = %p". 0x80 covers the diagnostic walk inside error(). 0x400 covers connect-option handling in set_connect_option, and there it also guards the call to log_connect_option. Other parts of the client use 0x20 joined with 0x1 for internal helpers such as free_desc, and 0x40 when a call to the server fails.

The cause is only readability. The values are right, but they carry no meaning at the call site. I plan to give each category a named integer constant: an entry, exit, detail, diagnostic and attribute name for the ones used in this file, plus internal and server-failure names for the ones used elsewhere. Then I replace each literal with its name. I will use plain integer constants rather than a scoped enum, because the masks get combined: the old 0x21 becomes the internal and entry names joined with |. They are also passed straight to tracing(). A scoped enum would need operator overloads or casts at every site for no gain. Where the constants live is still open, probably next to the TRACE macro so every file sees the same definitions. I need to check that header before I decide.

The hard rule is that every name keeps the exact bit of the literal it replaces. The trace mask a user configures is a number that is compared against these bits. If any value moves, a user's existing setting would quietly show or hide different lines. So this is a purely mechanical substitution. Format strings, arguments and conditions must not change; that covers "if (rc_ok(rc))", "if (option >= 1000)" and "if (statement)", all of which stay in front of their TRACE calls. I also need to be careful with literals that look alike. 0x8 is used both as a trace mask and, in another file, as a value in an RPC element-kind table. Only the trace masks get trace names. Those element kinds are being tied to the RPC library's own definitions at the same time, and that is a separate matter.

The longer names push some calls past the line limit. The TRACE calls in col_attributes and param_options need rewrapping, and the arguments must keep the same order. The multi-line call in error() keeps its continuation line as it is. I will check that every wrapped call still matches its format string argument for argument.

Other files need the same treatment so that no bare masks are left. That includes the handle allocation and freeing code, the diagnostic record and field getters, and parameter binding. Leaving some literals behind would defeat the goal of searching by name. Afterwards I will search the whole tree for TRACE( and tracing( followed by a hex literal to catch any I missed.

For tests, the key fact to lock down is the values. A static_assert for each constant against its old number (0x1, 0x2, 0x8, 0x20, 0x40, 0x80, 0x400) stops anyone renumbering them by accident. A behavioural check should also run a few entry points, such as SQLAllocEnv, SQLError with no records, and SQLSetConnectOption with a driver-specific option at or above 1000. It should use a fixed trace mask and confirm the trace lines match the format strings the code already uses, including the leading "-" on exit lines and the tab-indented detail and diagnostic lines.